A parameter table gets passed around as a raw pointer with a separate count. There is also a template overload for std::array and a hand-written pointer/count wrapper in PluginState. That is three ways to say "a run of ParameterSpec rows", and any pointer and count can drift apart. Parameter layout creation, plug-in state and the console processor traits should all take one standard view of the table instead.

Right now createParameterLayout takes a const ParameterSpec* and a std::size_t count and walks the table by index. A header template forwards std::array tables to it by calling data() and passing N. PluginState::ParameterRows is a small struct that keeps the same pointer and count and hands out begin/end. ConsoleProcessorTraits keeps parameterTable and parameterCount as separate fields, and getParameterTable rebuilds a ParameterRows from those two fields. std::span<const ParameterSpec> already does all of this, converts implicitly from std::array, and keeps the length attached to the pointer.

So I give createParameterLayout a span and iterate with a range-for. I drop the array template and make ParameterRows an alias for the span, which keeps its name and its begin/end use working. The traits hold a span field, and the processor passes it straight through. Each header that uses span needs to include it. Any aggregate initialisers of ConsoleProcessorTraits elsewhere probably pass a table and count separately, so they lose one field and need a look. A test should check that a layout built from a table holds every row in table order.